Changing the level of a long 16- or 24-bit WAV is slow: the data is handled in small blocks, each with its own seek, read and write. I want the level change to work over much larger stretches of the file at once. Its output must not move by a single byte from what the codec's block-by-block definition produces, for mono and stereo and for any frame count. Separately, very large gains such as +60 dB push products past the int range, and what happens then is undefined. They should saturate predictably instead.

The level routine, NewLevel, takes a byte buffer, the sample width, the channel count, a frame count and a level in dB. The codec defines the operation one block of at most 1024 frames at a time. It reads samples to the 24-bit scale with CHAR_TO_NUM32 or CHAR_TO_NUM32_STEREO, multiplies by the linear gain, brings 16-bit results back with a factor of 1/256, and writes them out with the matching NUM16/NUM24 mono or stereo writer. The file-moving code elsewhere is switching to runs of many 1024-frame blocks, on the argument that the level arithmetic is per sample and so grouping cannot change the result. I don't want to rest on that argument alone. NewLevel will now see buffers far larger than 1024 frames, and it has to produce exactly the bytes the block-wise codec path would.

So I am writing the codec's definition directly into the test as a reference. It walks the buffer in 1024-frame slices and calls the codec's own readers and writers, and I compare NewLevel's output against it byte for byte. The grid covers both widths, both channel counts and several levels: negative, fractional, near +24 dB, a near-silencing −100 dB, and a tiny −0.001 dB. The frame counts are 1, 2, 1023, 1025, 2049 and 40001, so they sit on both sides of the block boundary and include a long odd tail. The input is a ramp spanning most of the range, so rounding and truncation get exercised. Levels in the reference stay at or below 23.9 dB, so its plain int cast never goes out of range.

That cast is exactly what goes wrong at high gain. At 60 dB the factor is 1000, and a full-scale 24-bit sample times 1000 lies outside int32, so a bare conversion is undefined. I want NewLevel to clamp the product to the int range first and only then store the low bits, as the writers do. The test pins this down with three samples: 8388607, −8388608 and 1000. Clamped, the first becomes INT_MAX, whose low 24 bits are FF FF FF. The second becomes INT_MIN, whose low bits are 00 00 00. 1000 times 1000 is 1000000, stored as 40 42 0F. Spelling out the hex makes the expected wraparound explicit.

The test now needs the codec header, plus <algorithm> for std::min. The existing cases still hold: an unsupported format or a zero frame count leaves the buffer unchanged. The larger-run and positioned-I/O work in the destination and file-helper code is what this test protects. I'll probably also want to check where NewLevel is called to confirm that every frame count it receives fits in an int.